A selected box's filter colour comes from a settings file, and a hand-edited value can be outside the channels 0–2. Today such a value does not name any channel and may make the tint read or write a byte past the pixel. It should fall back to tinting blue, like channel 0, because a bad settings file must never touch memory outside the pixel.

The painting test checks that a locked, selected box sets one channel of the pixel to 250. Channel 0 sets blue, 1 sets green and 2 sets red to 250, on both white and black backgrounds. The filter colour is set through SetFilterColor and probably ends up as an offset into the pixel's bytes. A value of 3 or more then lands past the three colour bytes, so it hits the padding byte or the next pixel. The paint code still needs a look to confirm that. I'd rather map any unknown channel to blue than reject it at load time, because the value can reach SetFilterColor from more than one path, and the paint code is the last point every path goes through.

The test should pin down the fallback. Values 3, 7 and 255 should each give the same result as channel 0: RGB(255,255,250) on white and RGB(0,0,250) on black. Together they cover the value just past the range, a larger value and the largest byte value. Channels 0–2 stay as they are.